Command-line arguments containing certain emoji do not come back as the same bytes. For example, U+1F4A8 followed by a stray 0xA8 is altered when converted to text and back. File paths must survive that round trip exactly, or the tool opens or writes the wrong file.

`argumentBytes` scans the text for UTF-16 units between `escapeBase + 0x80` and `escapeBase + 0xFF` and turns each one back into a raw byte. That range probably lies among the low surrogates. A supplementary character such as U+1F4A8 is stored as a high/low surrogate pair. Its low half falls inside the escape range, so the pair gets split: the high surrogate is encoded on its own, and the low one becomes a bogus byte.

The fix is to treat a unit in that range as an escaped byte only when the unit before it is not a high surrogate. Comparing only against the previous unit is enough, because valid UTF-8 never decodes to a lone high surrogate. A high surrogate in the text therefore always begins a real pair. The escape base can stay where it is, and `argumentText` needs no change.

The test should add U+1F4A8 followed by a stray 0xA8. It must check that the bytes round-trip unchanged and that no replacement character appears.